The painter tests' fake control client cannot show which rectangles the painter gives to the caption and image custom-draw hooks. It also cannot fail partway through drawing. Tests need both, so they can pin down layout and check how painting behaves when the client throws.

The test client records the content rectangle in BeforeContent, counts parent-background calls and reports flags such as Defaulted and ParentColor. It does not override CustomDrawCaption or CustomDrawImage, so a test cannot see where the painter puts the caption and the glyph. I want both overrides to store the ARect they receive in their own fields, much as ContentRect works. They should leave the rect and the other by-reference arguments unchanged, so the painter's default drawing still runs.

For the failure path, BeforeContent needs an opt-in throw. It records the rect first, then raises a std::runtime_error when a test flag is set. That needs the stdexcept include. Throwing from the content hook seems the natural place, since it fires mid-paint, after any background drawing. A test should check that the exception reaches the caller. It should probably also check that the canvas or painter state is not left broken afterwards, though how the painter unwinds still needs a look.